A thread body that waits between passes has no way to wait that a stop can cut short, so stopping the thread means waiting out the rest of the pause. The pipe readers pause between reads and for about a second after an unusable config file, so tearing down fourteen of them can take seconds rather than a moment. Thread bodies need a pause that lasts its full time when nothing stops the thread. A stop must end it at once, even if it comes just before the body starts to pause or while another party holds the thread's lock.

The thread class lets a body check isThreadRunning, and callers stop it with stopThread or waitForThread(true, …). A body that wants to wait between passes probably just sleeps, so waitForThread has to outlast the sleep. That is harmless for a 100 ms read pause. It hurts with the one-second retry after a missing config file, and it multiplies when many readers are destroyed in reverse order, as the application does. I want a protected sleepUnlessStopped(milliseconds) on the thread base. It waits until the deadline or until a stop, whichever comes first.

The code suggests two easy ways to do this, and I reject both. Slicing the sleep into short naps that poll isThreadRunning still leaves a latency of one slice and wakes the thread for nothing. Waiting on a condition variable tied to the thread's own mutex is worse, because that mutex is the public lock() that other code holds while it reads results such as newValue. A stop issued while someone holds it would then block, or the body would have to hold the lock across its pause. So the pause gets its own small mutex and condition variable. The wait's predicate is "no longer running", and stopThread clears the flag and notifies under that private mutex. Because the predicate is checked before any waiting, a stop that lands before the body reaches the pause is not lost. The wait is measured against a fixed deadline, so a spurious wakeup does not shorten the pause, and a zero pause returns straight away.

The pipe reader then needs to switch its read pause and its config-retry pause to the new call. Its tests pin that down with about ten reads a second and fourteen readers on missing config files destroyed at once. Those live with the reader.

Here the tests pin down the contract on the thread itself. BodyThread gains a small pause helper so a lambda body can reach the protected call. Without a stop, pauses of 0 and 300 ms last at least their time and not more than 2000 ms beyond it, scaled by slowdown. With a body that pauses for a minute in a loop, I stop it over 300 rounds at varying moments: immediately, after a yield, and after the body has entered. Each round must finish with left == 1, and within 1000 ms times slowdown, since a lost notification would show as a minute-long hang. A last test holds the thread's lock while another thread calls stopThread, and expects the body to leave anyway.